The batch profiles, source and destination dialogs each carry their own copy of the drive/directory picker logic: reading a drive, showing a typed directory, and suppressing echo change events. These copies have drifted apart, so I want one shared behaviour that stays consistent across all three.

Today the batch profiles dialog keeps two flags, m_driveChangeOff and m_treeChangeOff. It toggles them by hand around DriveLst and DirectoryTvw updates in DriveLstChange, ReadDriveBtnClick, ShowDirectoryBtnClick and FormShow. The destination and source dialogs hold the same pair of flags and nearly the same code, but the copies differ. The batch DriveLstChange clears m_treeChangeOff before calling ShowDirectoryBtnClick, while the destination one clears it afterwards. Only the batch version refreshes its profile list after the directory is shown. Patching each copy would keep them drifting, so I am moving the flags and the steps into one TDriveTreeCoupling object that all three dialogs own.

In this header that means forward-declaring the class, including <memory>, and replacing both flags with a std::unique_ptr<TDriveTreeCoupling> m_drive. A unique_ptr to an incomplete type needs the dialog's destructor to be emitted where TDriveTreeCoupling is complete, so the source file probably needs the coupling's header, and the destructor placement needs a look. The FillListView refresh has to become a callback on the coupling. A test should check that choosing a drive refreshes the tree without firing the dialog's own tree-change handler, and that the typed directory text is kept.